Every present to a window copies the whole pixel buffer into the headless backend's stored surface, even when only a small part of the window changed, such as a single cell or the caret. Presenting should cost work in proportion to the area that actually changed. A first present, or a present after the window's size changes, must still take in every pixel.

Right now THeadlessBackend::Present resizes the surface's pixel store and copies every row of the view, using Stride to step through the source. The window manager already knows what it repainted, and the caret's old and new rectangles too, so it can pass a changed rectangle along. I am widening the TBackend::Present contract to take that rectangle in the pixels' coordinates, with the rule that it only holds while the size stays the same. In the headless backend, a size mismatch resets the stored width and height and zero-fills the store, and the copy area then covers the whole view. Otherwise the copy area is the view bounds intersected with Changed, so a rectangle that is empty or out of range copies nothing. Rows are copied from Top to Bottom and columns from Left for Width(), with Stride as the source step and Width as the destination step. Presents is still counted on every call that finds the surface and has pixels.

PresentWithCaret has to union the caret rectangle, and the previously presented caret when there was one, into what it passes. Otherwise the caret's old spot would stay inverted. The test should cover three things: a first present with an empty rectangle still takes every pixel, a later partial present leaves pixels outside the rectangle untouched, and pixels inside it are updated.